On the lessons page, the three choice columns of the table never get narrower than the widest text their boxes show. At the window's smallest size, and probably even at its first size when a teacher's name is long, the whole table scrolls sideways, which is awkward. The choice columns should share the width that is left and give way together when room is short. A text that no longer fits should end in "…" rather than being cut mid-letter. Only when a column would drop below about ten letters should the table scroll sideways.

Today `_fit_columns` measures each choice column from its header section and from every combo box in it. For the boxes it builds a `QStyleOptionComboBox` and asks the style's `CT_ComboBox` size for the current text. Then it splits any spare viewport width, after the fixed columns in `FIXED_WIDTHS`, evenly across the three. When there is no spare width, `extra` is clamped to zero and every column keeps its full measure, so the table overflows. That is the cause. Nothing lets a column be narrower than its longest name, because a plain `QComboBox` simply clips text it cannot fit.

So the shrinking and the elision have to come together. I give the combos a small `QComboBox` subclass, `ChoiceBox`. It paints the label elided against its edit-field rect and reports `need()`, the width that shows the current text whole. The page then asks each box for `need()` instead of repeating style arithmetic that the painting code would have to match anyway. `combo_on` builds a `ChoiceBox`, the header gains the class, and the `QStyleOptionComboBox` include moves to the widgets file.

In `_fit_columns` I keep the old behaviour when the free width covers the total need. When it does not, each column takes a share of the free width in proportion to its need. I use cumulative rounding, `free*(before+need)/total - free*before/total`, so the shares add up exactly. Proportional shrinking means the teacher column, which holds the longest entries, keeps the most. Each column is floored at `min(need, CHOICE_FLOOR)` with the floor at 110, about ten letters. A column whose text is already short is not padded up, and below the floor the table scrolls.

Edge cases: `total` could be zero only if every measure were zero. That is unlikely while header widths count, but it is worth a look. The `free` clamp at zero keeps negative widths out. The test should check three sizes. At the smallest window, every choice column is at least 110 wide, the fixed columns stay at 70 and 44, and the table overflows. At the first window size, the columns fill the viewport exactly. At a wide size, they fill it, every text fits whole, and "Bölünme" stays at 95.